The package tests that wait on the running program are much slower than they should be. When a test waits for a fortune to appear, or for a message box to open, it keeps repeating an expensive step: copying the report through the share menu costs seconds, and each lookup for a window runs the driver. After the result has already arrived, the waiting code still repeats that step more times, which adds seconds to every such wait. Each action should run only until it succeeds, with the same time limits and the same failure messages as today.

Right now `twoUsersShareOneService` and `squattersOnThePortGetNothing` wait for a fortune with `QTRY_VERIFY2_WITH_TIMEOUT`, and the condition calls `copyReport` and assigns the result to `report`. `answerMessageBox` does the same thing with `QTRY_VERIFY_WITH_TIMEOUT` around `windowNamed(pid, "MESSAGE_TITLE")`. These QTRY_ macros evaluate their condition a couple more times after it first holds. That costs nothing when the condition is cheap. Here, though, each evaluation walks the share menu and reads the clipboard, or starts a driver run to find a window. So every successful wait pays for extra copies or lookups that nobody asked for, and because the result is reassigned each time, the value the test keeps comes from the last of those evaluations, not the one that first satisfied the wait.

`QTest::qWaitFor` with a lambda evaluates the condition until it returns true and then stops. The lambda can keep the same assign-and-test form, so the last value written is the one that satisfied it. The macro has no option that turns off the re-evaluation, so the way out is to use `qWaitFor` and put its boolean result in `QVERIFY` or `QVERIFY2`.

The two fortune waits are identical apart from the pid and window, so I'll put them in a small private member, `copiedFortune`, that writes the report through an out-pointer and returns whether one came. It keeps the `StartTimeoutMs * 2` limit from both call sites. Each caller keeps its own `QVERIFY2` message, "the second program shows no fortune" or "the program shows no fortune", and its follow-up checks on the report text. A comment should explain why this is not written as a QTRY_ macro, so nobody puts one back later. `answerMessageBox` is short enough to change in place, with `QVERIFY` around `qWaitFor` and the same `StartTimeoutMs` limit. Other QTRY_ uses with costly conditions elsewhere in the file probably deserve the same look.

If the wait times out, `report` holds whatever the last attempt wrote, which is empty, and the caller's message still fires, so the failure output stays as it is. No new test is needed. The existing scenarios have to keep passing with the same assertions, and the difference should show up only as a shorter run time.